When some files in a page batch fail, the batch still closes with the success message "祝贺你，处理完毕！", so a user who only reads the final message thinks everything worked. The closing message should instead say how many files failed and name each one, and a fully failed batch should never claim success.

Today the page batch test expects the last message to be the congratulation text even though a file was missing and already reported with a Critical icon. The batch's closing message probably ignores the failures in its report and prints the success text whenever the loop ends. Other batches behave the same way: the script batch ends silently, and the decrypt batch ends after only the per-file error. I want one closing message shared by all of them: "处理结束,但有 1 个文件未能处理:" followed by a blank line and the failed path. It goes in the batch runner's shared closing step and not in each tool separately, so every tool words it the same.

This test should pin down that the last message is exactly that text with the missing file's path, and never the success text. The count has to match the number of failures, and the path has to be the full source path. A run that fully succeeds still closes as before. For the script batch, a successful run shows no message at all. The decrypt test needs the same two-message expectation, one message per failure and then the summary, while the script test expects only the summary. The decrypt test also checks the summary caption.